The granulocyte/LM interface search should record one finder object as both "Bottom of Lms" and "Top of Grans" whenever the tube is not a porcine control. Today the two places cannot share a finder because each one owns its own finder exclusively. The same interface therefore cannot be held consistently in both places.

Right now bottomOfLms and topOfGrans are each a std::unique_ptr<GransLm>. Each one owns its finder, and the two can never point at the same object. For a tube that is not a porcine control, the two boundaries are the same interface. The search wants topOfGrans to hold the same finder as bottomOfLms, not a copy and not a raw alias. A raw pointer that aliases a unique_ptr would dangle if bottomOfLms were reset. A copy would let the two places drift apart. Switching both members to std::shared_ptr<GransLm> lets them share one object with safe lifetime.

The code that creates and assigns these members probably uses std::make_unique or std::move. That still converts into a shared_ptr, but I need to look at any call sites that call release() or pass the members as unique_ptr&. Code that resets one member, or compares the two, also needs a look. A test should check that for a non-control tube both members point to the same object, and that for a porcine control they stay separate.